Callers that only need to know which loaded module contains a given address go through awkward routes today. The crash reporter calls ModuleFromAddress and throws away the file name it builds, and the patcher's OwnModule uses GetModuleHandleExA. I want one cheap, shared way to get just the module handle for an address.

Right now ModuleFromAddress runs VirtualQuery, requires committed memory and a non-null AllocationBase, and takes the module from AllocationBase. Then it goes on to clear and fill a file name, starting with GetOsInfo. StartCrashReporter only wants the handle, to compare against GetModuleHandleA(nullptr), so it declares a throwaway selfName and pays for the name lookup. OwnModule takes a separate path through GetModuleHandleExA with the from-address and unchanged-refcount flags. Having two mechanisms for the same question is how they drift apart.

I'll split the VirtualQuery step into a small exported function, ModuleOfAddress. It returns the allocation base, or nullptr when the query fails or the memory is not committed. ModuleFromAddress will call it and return false on nullptr. That keeps its old behaviour, because a null AllocationBase also yields nullptr. Both callers switch over, and the header gets a declaration and a short comment.

One difference needs noting. OwnModule will now return the allocation base rather than the loader's answer. For an address inside an image these should match, since an image is mapped as one allocation. A test should check that ModuleOfAddress on a function in the executable equals GetModuleHandleA(nullptr), and that it returns null for an uncommitted address.